On a setup with more than one monitor, forms that ask to be centred do not land where they should. A poScreenCenter form always centres on the primary monitor's size, even when the user is working on another monitor. A poDesktopCenter form does the same instead of centring on the whole desktop. An owner-centred form near a monitor edge can end up split across two monitors. Screen-centred forms should open on the monitor the user is working on, desktop-centred ones on the whole desktop, and no form should straddle two monitors. A single-monitor setup should behave as before.

Today ApplyPosition treats poScreenCenter and poDesktopCenter the same way. Both centre on Screen->GetWidth() and Screen->GetHeight(). The poMainFormCenter and poOwnerFormCenter cases fall back to the same arithmetic when there is no usable centre form. The result is clamped to non-negative coordinates and passed to SetBounds. Now that the system metrics report the primary monitor's size as the screen, with SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN and SM_CMONITORS describing the whole layout, "the screen" means only the primary monitor. So every screen-centred form opens there, whichever monitor the user is on.

For poScreenCenter I want to centre on one monitor. That is the monitor of the active form, if there is one, it is not this form, and its handle is allocated. Otherwise it is the primary monitor, which I reach with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY. The owner-centred fallback should use the same logic, so I put it in a local lambda rather than writing it twice. If GetMonitorInfo fails, the lambda falls back to the old Screen width and height, which keeps the previous result. poDesktopCenter gets its own branch and centres on the virtual screen size. That is the only place where spanning the whole desktop is the intended meaning. I also read GetWidth and GetHeight once into locals, because the lambda and the later clamp both need them.

A form centred on another form can still end up across the boundary between two monitors. When SM_CMONITORS is above one and the position is not poDesktopCenter, I check whether the placed rectangle fits inside the monitor that holds most of it. I get that monitor from the Monitor.h helper MonitorAreaOf. If the form pokes out, I clamp it into that monitor's work area, so it also avoids the taskbar. I leave a form that already fits alone, so a correctly centred form does not shift. A desktop-centred form is exempt because straddling is exactly what was asked for. I clamp rather than re-centre so the form stays as close as possible to its owner.

Other places need the same treatment. Popup menus and tray balloons currently clamp to SM_CXSCREEN and SM_CYSCREEN. They should clamp to the monitor of their anchor point instead. Dialogs shown on screen should probably be placed on their owner's monitor before ShowModal. The system metrics also need filling from the display mode's monitor list, so that SM_CMONITORS and the virtual screen size are right.

Tests should cover the following on a two-monitor mode. A poScreenCenter form opened while the active form sits on the second monitor centres on that monitor. With no active form, it centres on the primary. A poDesktopCenter form centres on the virtual width and height. An owner-centred form whose owner sits near the shared edge ends up wholly inside the monitor that held most of it. On a single monitor, placements should match what they were before.